Make the picture a festival theme's sample shows in its media slots, via `festivalPreviewAsset`, follow that theme's festival backdrop. Today this mapping sits with the shell's demo-advertisement code, apart from the backdrop model, so the two can drift and show the wrong festival.

In `backgrounds`, `festivalBackground(theme)` already says which festival backdrop a theme gets, if any, and `backgroundChoices` uses it. The preview picture, meanwhile, is answered next to `demoAdvertisement` in the shell, probably with its own idea of which theme means which festival. I want the model to own this so the preview and the backdrop come from one decision. I'll add it to the backgrounds model, declare it in its header, and move `demo_advertisement` under `app/model` too, updating its includes and tests.

I'll derive the asset from `festivalBackground` rather than keep a second theme table. I'll index a six-name list (navratri, dussehra, diwali, karwa, govardhan, bhai) by `*backdrop - kFirstFestivalBackground`. That list must match the festival backdrop order, and its length must match the festival range, which I still need to check against `kBackgroundCount`. Non-festival themes return `std::nullopt`. The existing cases move to the backgrounds tests: themes 42 and 94 both map to navratri, each festival gets its file, and 0, 66 and -1 give nothing.